The cached type-and-placeholder code reaches directly into the Indexable module and the index core. It uses them to find the Indexable type and to build the placeholder Indexable. That couples a low-level file to high-level ones. The file should learn the type at module import and stay free of those headers.

Today INDEXABLE_TYPE() just forwards to indexable_type() from the Indexable module. create_default_indexables() builds the placeholder through make_indexable_object(IndexableCore::create()) and also touches DEFAULT_INDEX_ARC(). Because of that, this types file has to include the index core and the Indexable headers. I want the dependency to go the other way: the Indexable module hands its type over when it is set up at import. I'll keep it in an atomic pointer, stored with release and loaded with acquire, so any thread can read it once import has finished. Both the getter and the registration become noexcept.

The placeholder is then made by calling the registered type with no arguments. That gives a fresh record with its own id, which is then handed to the engine as before. If the type hasn't been registered yet, that is a wiring bug, so I throw InternalError rather than crashing. I'll state the new precondition in the header comment. The DEFAULT_INDEX_ARC() warm-up moves out of here, and its caller probably needs to make that call during import so an allocation failure still shows up as ImportError. The module init must register the type before it calls create_default_indexables(). A test should check that the placeholder is an instance of Indexable and that is_placeholder recognises it.